The GTK desktop backend does not let callers run code at the exact point where the main loop finishes, so cleanup has to wait for run() to return or be tucked into the end hook, which serves a different purpose. Trays also have no way to record or surface notes about drawing their icons. I want the GTK desktop to honour a loop-end hook the way the Desktop interface expects, and each tray to keep its own drawing notes.

GtkDesktop already stores a setup hook, a notice hook and an end hook, each set through an override of the Desktop interface and kept as a member. The interface probably now declares a loop-end hook as well, and GtkDesktop has to override it or it won't compile. I'll follow the existing pattern: an override that moves the hook into a new loop_end_hook_ member. Where it gets called still needs working out. The natural place is when the main loop stops, ahead of end_window(), which is documented as running once the loop is over and before run() returns or relaunches. It should only be invoked when it is set. Folding it into end_hook_ instead would blur two separate moments.

For trays, each Tray struct gains a DrawingNotes member from the shell drawing notes header, so notes belong to the tray that owns them. I'll also sharpen the comment on notice() to say it is the tray's notice path and that it prints through log::standard_error; I should check that this is really what the body does. A test should confirm the loop-end hook fires exactly once when the loop ends, before run() returns, and that leaving it unset causes no trouble.